Indexed objects are held through a stored-item handle that adds a second layer of indirection: to reach the Python object, every caller has to go through the handle and then through whatever it wraps. That costs an extra hop on hot paths (adding, removing, snapshotting, union, reachability walks) and makes the call sites noisier than they need to be. I want a stored item to behave as a direct owning handle to its Python object, so reaching the object is a single step. Indexing, removal, union and ordering must behave exactly as before.

Right now every place that needs an item's record writes `record_of(item->get())`. That shape shows `StoredItem` is pointer-like, and what it points to is itself a wrapper whose `get()` yields the `PyObject*`. Examples are the snapshot taker, `for_each_indexable`, `add_one`, the reachability stack in `snapshot_reachable`, id sorting in `add_objects`, the retry loop over stale items, `remove_objects`, and the queue in `run_queue`. Other places have the same double hop: `ObjectSnapshot::id`, `complete_now` and `for_each_now`, the union run, and `IndexAPI::add_batch`. So the indirection is spread across several files, not just this one.

The cause is the type itself. The stored item is probably a shared pointer, or something like one, to an owned-reference object. That means each item costs a separate allocation and two dereferences to reach the object. I am changing the `StoredItem` type so that it is the owning reference directly and exposes `get()` on itself. Once that is done, every `item->get()` becomes `item.get()`. In `add_objects`, where `order` holds `const StoredItem*`, the call becomes `(*item).get()`. The change is mechanical, but the compiler will catch every site I miss, so I will let it drive the sweep.

I could have kept the outer pointer and added a helper that hides the double hop. That would tidy the call sites but keep the extra allocation and hop, and the hop is the actual problem. Making the handle direct removes both, and it keeps the API honest: `get()` means the object.

The edge cases come from copy semantics. Copying a stored item used to copy the outer pointer. Now it copies the owning reference itself, which probably touches the Python refcount. I need to check where copies happen and whether the GIL is held there. In `snapshot_reachable` the stack pushes copies of children handed out by `for_each_indexable`, which runs with the GIL held. `ObjectSnapshot::take` takes its item by value: it is moved in from the stack but copied from `*item` in `add_objects` and in the retry loop. `remove_objects` only calls `get()` inside `without_gil`, with no copies, which should be fine. `add_batch` runs work on threads and moves stale items into its result. I still need to check whether any copy happens on those threads without the GIL, and whether `table->store(id, item)` in the union run copies under the right conditions. Where a copy is avoidable, a move is better.

Nothing else in the logic changes. Id ordering, deduplication, stale detection and retries, and the version checks in `complete_now` all read the same record as before. I should also look at whatever produces `StoredItem` values, such as `PyValue::reference()` and the item table's `store`, so they hand out the new type. The new ordering code does not touch stored items directly.

Tests should pin down that adding, removing and union give the same memberships and query results as before. They should check that a reachable graph with shared children is snapshotted once per id, and that objects queued several times are still walked once. They should also check that reference counts of indexed Python objects return to their starting values after add, remove and union, so a leaked or double-released reference shows up. A multi-threaded `add_batch` run with many objects would help surface any refcount change made without the GIL.